The polling helper and the background-process wrapper live privately inside one test file, so other tests cannot use them. The desktop-manager test, for example, waits for a program's arguments file with its own hand-written loop of up to 100 sleeps of 100 ms. Each test that needs to wait for a condition or run a program in the background ends up writing its own version. I want both helpers available to any test that needs them, with unchanged behaviour, so the tests wait and clean up the same way.

Today this file defines two helpers in its anonymous namespace. `pockaj` polls a condition every 100 ms until a deadline, then checks once more and returns that result. `Proces` starts a program with `posix_spawn`. It sends stdin from /dev/null and stdout and stderr to `.out` and `.err` files next to a given path, and it can hand in a descriptor as fd 3. It kills and reaps the child in its destructor if the child is still running, and `pockaj_na_koniec` returns the exit code, or -1 if the program did not exit on its own in time. Because both sit in an anonymous namespace, nothing outside this file can reach them.

Meanwhile the `SpravcaDesktopu` fixture waits for a `.args` file with an inline counted loop. That is the same idea as `pockaj`, written differently. Rather than copy the helpers, I move them out of this file into the shared test support, probably the place that already provides `spusti_proces` and `VysledokProcesu`, which this file keeps using. Then I delete the local copies here and replace the fixture's loop with `pockaj(10s, ...)`. Its 100 × 100 ms loop gives roughly the same limit. It also gains a final check after the deadline, which the old loop lacked, although `precitaj` ran in either case.

Moving them needs some care. Definitions in a header must not stay in an anonymous namespace, and non-template functions there need to be `inline` or defined in a source file. The shared place also needs the includes these helpers rely on: `<functional>`, `<optional>`, `<chrono>`, `<thread>`, spawn, signal, wait and fcntl headers, plus the chrono literals that `pockaj` uses for its 100 ms sleep. I still need to check that this file includes the shared header, and that no name clashes with anything already defined there.

The behaviour should stay exactly the same, so the existing tests in both files are the main check: they should pass unchanged. A small test of `pockaj` would be worth pinning down. It should return true as soon as the condition holds, return false after the limit when the condition never holds, and evaluate the condition one last time at the deadline. For `Proces`, a test should confirm that the destructor kills and reaps a still-running child, and that `pockaj_na_koniec` returns -1 for a program that outlives the limit.